The layer test support offers no way to tell whether the loader's trapping seccomp filter can run in the current environment. New process-level tests that start programs with TSLAYER_TRAP=1 would fail, not skip, under qemu-user, under Valgrind, or in a kernel or container that refuses seccomp filters. Those tests need a shared way to learn why they cannot run, so they can skip with a clear message.

The layer test support already offers fixture_skip_reason to say why a fixture cannot run. Nothing answers the same question for seccomp, and the upcoming guest-view process tests, which run programs through the loader with TSLAYER_TRAP=1, depend on the kernel installing a filter that traps. I'll add seccomp_skip_reason next to expect_start_seen and declare it in the header. It returns a human-readable reason, or an empty string when the filter can run, so a test can GTEST_SKIP with that text. The two known cases come first: testing_support::under_emulation covers qemu-user, which won't let a program install a filter, and under_valgrind covers Valgrind, which cannot run a program under a trapping filter.

A kernel or container that refuses seccomp can't be known ahead of time, so I'll probe it. A forked child calls install_seccomp_filter on a call_filter_program that allows everything (empty call list, SECCOMP_RET_ALLOW throughout) and exits 0 only if installing succeeds. The fork matters because a filter, once installed, stays on the process for good, and the test runner must not carry it. The parent waits, and treats an abnormal exit or a nonzero status as "no seccomp". This needs linux/seccomp.h and the support seccomp header.